Every core source file carries the same error-reporting boilerplate. Each one has an anonymous-namespace constant holding its source path, and each pass-through call spells out the full error-code construction with that path and the current line number. Some files add their own local helper on top of this and others do not, so the pattern drifts from file to file. The text writer is one of these files. I want its error propagation to use the shared, declared-once source mechanism that the other core files are moving to, with the same source path and line attribution as before.

Right now the text writer defines kSource in an anonymous namespace. Every failure path in writeOut, open, close, put and write returns createErrorCode(err, CString(kSource), __LINE__). That builds a CString for the path on every call and repeats the same three arguments seven times. The other core files have the same shape. CDataSet, CInputStream and CResourceReader each also grew a private passOn(code, line) helper, and CResourceReader has a notOpen helper as well. So the duplication comes from each file carrying its own copy of something that should exist once.

I'll replace the local constant with the KOR_ERROR_SOURCE("Sources/Core/CTextWriter") declaration and write each pass-through as thisSource.passOn(err). I won't add yet another file-local helper, which is the obvious alternative the neighbouring files point to. That would keep the per-file drift, and this file never had one anyway. The path string stays exactly the same. The line number now has to come from inside the shared mechanism instead of an explicit __LINE__. I'm relying on it to record the caller's line, probably through a default source-location argument or similar capture. That is worth confirming, because otherwise every passOn would report the same line.

This file never creates errors of its own. It only forwards them, so raise isn't needed here. The control flow is untouched: close still combines its flush and close errors before one passOn, and write still stops at the first failing put. A test should force the underlying m_writer to fail on write and on open. It should then check that the returned code chains the inner error, names the CTextWriter source, and carries a line inside the failing function. The same check applies to a failure inside put reached through write with a newline.